Some of the C++ sources and tests do not match the project's formatting style. Constructor calls, declarations and initializer tables are wrapped at a narrower width than the rest of the code uses, and one-line accessor bodies sit on a single line. Please reformat so the code is consistent and formatter runs produce no churn, with no change in behaviour.

In the SystemRecords copy test, the assignment of a QELController to source.Controller() breaks its argument list partway through, at a narrower width than the code around it uses. The neighbouring files have the same kind of drift. Long declarations and initializer rows are wrapped early, one-line accessors like QELController::Model() and QELSystem::Controller() keep their body on the same line, and the QELSystem includes are not in alphabetical order. This is a whitespace and ordering problem only. Nothing about behaviour changes.

I am applying the formatter's layout consistently rather than fixing individual lines by hand, since per-line fixes would drift again on the next run. For this test, the right-hand side moves onto its own line after the `=` and fits there in full. The neighbouring QELSynthesiser assignment stays as it is. Because every edit is layout only, the existing tests should pass unchanged, and no new test is needed.